The administrators' settings area and the file views are missing pieces. Today the only setting that can be changed is the e-mail server. There is no way to manage the site's appearance or its logo, favicon and background images. Admins cannot test the mail connection, set the password policy and session length, or manage default notification preferences. Files cannot carry custom metadata, and users cannot search items by name. These should be supported end to end. Above all, a settings change that fails to save must leave both the running configuration and the configuration file as they were.

Right now the App class has one settings entry point under a bare "Settings." comment: UpdateEmailServer. The new settings routes need much more from App. They read and write the appearance section, store and serve brand images, show the e-mail section, test the mail connection, update security settings and manage default preferences. The file store interface is also gaining FindByName and a set of metadata calls. App needs matching methods for the routes to call, so the header is where I declare them, each with its error texts documented.

The part of this I care most about is how configuration changes are applied. If a change mutated the live ServerConfig in place and then UpdateConfig failed, the running server would disagree with the file on disk. Instead, changeConfig takes a callback. It applies the callback to a copy under the configuration lock, saves that copy, and swaps it in only when the save succeeds. A failed save returns 500 "Failed to update configuration" and leaves the old state in place. ConfigSnapshot hands readers a copy taken under the same lock. Routing every settings update through one helper keeps that rule in one place and out of each method.

Brand images come in three kinds: "logo", "favicon" and "background". I want a single mapping from kind to file name, "logo" to "logo.png" and so on, with nothing returned for any other kind. BrandImageFileName is a free function so that both App and the routes can use it. SaveCustomBrandImage stores the picture in PNG form. It returns 400 "Bad request" for an unknown kind and 400 "Failed to save image" when the picture cannot be decoded, is too large once decoded, or cannot be written. GetCustomBrandImage falls back to the front-end's own file when nothing is stored. RemoveAppearanceImage answers 403 "can't remove default logo" when there is no stored image. brandImagePath joins the directory and the file name by plain concatenation, so the directory value has to carry its own separator; that needs checking wherever it is configured.

The remaining edge cases are these. GetEmailServer masks the password as "********", and UpdateEmailServer treats that same string as "keep the stored one", so a round trip through the form does not wipe the password. The session length must be a whole number of days from 1 to 3650; anything else returns 400 and changes nothing, the password policy included. UpdatePreferences checks that every entry belongs to user "0" before writing anything. GetPreferences merges the built-in defaults with the stored overrides, and stored rows win.

On the file side, metadata definitions get create, list, edit and delete, with delete also removing the values attached through the definition. Adding a value to a file or updating one writes a "file_meta" activity. Removing a value that matches nothing counts as success, as the store's contract says. SearchName returns the caller's own matches first, then items shared by a current share. The text goes straight into a LIKE pattern, so "%" and "_" stay wildcards; I document that rather than escape them, matching FindByName. Including the header that declares FileMetadata is part of this work.

Tests should pin down several things. A failing UpdateConfig must leave ConfigSnapshot unchanged. The masked password must survive an update. Session lengths of 0, 3651 and a fractional value must be rejected, with 1 and 3650 accepted. Unknown image kinds must be refused, and removal with no stored image must give 403. A preference list with one foreign user ID must write nothing. Search results must list own items before shared ones.